Today, when offices cannot start in a sandbox, the only notice is a once-only line on standard error, and it comes only when an office is first started. A run needs to learn the reason before any office starts, so it can record it, show it in the report and window, or refuse to run.

SandboxAvailable currently runs TrySandbox inside a call_once, keeps only a bool, and prints the reason to stderr. Once that has happened, the reason string is gone. Nothing else can ask why the sandbox is unavailable, and asking at all means going through the printing path. I'll split the two steps. SandboxProblem holds TrySandbox's result in a function-local static string and returns a const reference to it. It tries once per process and writes nothing. SandboxAvailable keeps its contract: it reads SandboxProblem, prints once under its own once_flag only when the string is non-empty, and returns whether the string is empty. A separate query beside the existing bool is easier on existing callers than changing SandboxAvailable to return a string.

Other pieces build on this. The automation layer gets a SpreadsheetSandboxProblem wrapper that converts the string to a QString and starts no office. RunRecord gets a sandboxed flag and a reason field. UnsandboxedLine is added for the report and the label. Tests should check three things. Calling SandboxProblem prints nothing. Repeated calls return the same string. SandboxAvailable returns true exactly when that string is empty, and it warns at most once on stderr.